The x86 hardware PAL encodes and decodes its IPC message fields inconsistently. Response words are decoded explicitly as little-endian, but request words such as the FRU read offset and the firmware selection, and the sub-ASIC word in the device header, are copied raw in host byte order. None of these accesses check the buffer they touch. The CPLD and serial-bus entries are also wired through a separate init helper using the old table-call macro. I want every wire field here handled the same bounded, little-endian way, and these entries to go through the shared table-call path.

Today this file has its own get32, which assembles a little-endian word byte by byte. cpld_cmd, sensor_cmd, pal_ipc_c_fru_read and pal_ipc_c_fwsel use it on status and value words in their response buffers, at offsets 0 and 8. The request side does not match. The FRU read offset and the firmware selection are memcpy'd into the body, which writes host byte order. pal_get_sub_asic also memcpy's a uint32_t out of the mapped header at PALX86_HDR_OFF_SUB_ASIC, so it reads host order and never compares the offset with the header's size. On x86 both orders agree, so nothing breaks yet. But the wire format is only described correctly in one direction, and no access knows the length of what it reads or writes.

The CPLD-side file has the same problem, with its own put32 and get32, both memcpy-based. A shared little-endian helper header now exists, so I'm replacing each local helper with le_at and le_put and passing the buffer and its size at every call site. That puts the byte order in one place and gives each access a length to check. I prefer this to keeping get32 and adding a matching put32, because that would keep a private copy per file and still leave the accesses unbounded. For pal_get_sub_asic, the bound is palx86_ctx().hdr.size. I still need to check what le_at does when offset plus four runs past that size. I want a mapped header that is too short to fail predictably, not read past the end. Before relying on this I'll confirm its behaviour in le_bytes.h.

The second part concerns the table. pal_hw_x86_init_cpld_vectors filled in the sbus read, write and reset entries, plus get_cpld_rev, get_cpld_id, get_system_led and get_rst_reason, on the table pal_init was building. The hw variant is moving to a single constant table that pal_init overlays, and that table already carries the sbus wrappers. So this helper and its static sbus wrappers go away, and whatever called it has to stop calling it. I still need to confirm that the four CPLD entries are set in that constant table. If they aren't, the sdk::lib wrappers would quietly start returning -1 on hardware.

PAL_TABLE_CALL is replaced by PAL_CALL, which is built on pal_call. The meaning stays the same: if there is no published table or the entry is empty, the fail value comes back. The fail value is now cast to the entry's return type rather than coming out of a ternary, which matches for these int entries with -1.

A few edge cases need care. In cpld_cmd the value word is still read before the status is checked, so a failing command can still write a value into the caller's output. I'm leaving that order as it is. Firmware statuses above INT_MAX still go through negated_status unchanged. In pal_ipc_c_fru_read, le_put writes the offset into a body of k_fru_rsp bytes, and only sizeof(offset) bytes are sent, as before.

Tests should pin the byte layout. A FRU read offset of 0x01020304 has to arrive as 04 03 02 01. A fwsel selection has to be laid out the same way. Status and value words at offsets 0 and 8 should decode from little-endian bytes. A sub-ASIC word should read correctly from a header of adequate size, and a header too short for the offset should be refused. On the table side, a test should check that with the hw variant installed, sbus_read and get_cpld_rev both resolve, and that PAL_CALL returns -1 when no table is published.